The boolean, integer and float value types each carry their own hand-written copy of the same storage code: lazily creating a pooled value, allocating new data, freeing it and copying it. These copies differ only in the element type and the default value. I want one shared way to handle that storage, with behaviour unchanged, so the three types cannot drift apart and a fix lands in one place.

In the bool file, ValueOf allocates a pooled false the first time a variable without Data is read. NewData returns a pooled false. FreeData calls DeletePooled and then nulls the pointer. CopyData reads the source, treating a null source as false, and either overwrites an existing destination or allocates a new pooled value. The int64_t and double versions are the same apart from their zero. I plan to put these four operations into small templates over the scalar type and use T's value-initialized default, which gives false, 0 and 0.0. That matches all three current defaults, and bool's "Source &&" form is the same as the ternary the other two types use. A template keeps the per-type overrides of _Bool_, _Int_ and _Float_ as they are, which a common base class would not. The block pool include can then leave these files, provided the new header brings in what it needs. I still need to check that.

Tests should pin down the following. A lazy read creates a default value. Copying from a null source gives the default. Copying into an existing destination reuses its storage. FreeData leaves Data null.